The tests that open the installation's SQLite files directly manage raw sqlite3 handles by hand. When an ASSERT fails partway, the test returns early and the connection is never closed, so files stay open. Every handle should be released however the test exits.

In the sequence-file test, a loop opens zelna.db and sequences.db with sqlite3_open into a bare sqlite3 pointer. It resets user_version with sqlite3_exec and then calls sqlite3_close at the end of each pass. ASSERT_EQ returns from the test body on failure, which would skip that close. It would also skip the close if sqlite3_open itself fails, and SQLite still hands back a handle that needs closing in that case. The same pattern appears in the neighbouring tests, and the installation-files test now also covers a session that cannot open a file of its installation leaving none of its files open.

I'll use the RAII wrappers from platform/oracle/sqlite_handles.h. SqliteConnection exposes receive() for the out-parameter and get() for calls. I prefer it to a scope guard or a std::unique_ptr with a custom deleter in every file, because one shared type keeps the tests uniform. Inside the loop the connection ends with each pass, so no explicit close is needed there. Where a later step needs the file closed first, I'll call reset() explicitly. The test's assertions stay the same. This is cleanup, so what matters is that no handle outlives a failing assertion.